The simulated control unit treats every opening of the collet away from a magazine place as a dropped tool and records an error. On the real machine, though, the operator regularly changes a tool by hand: the spindle is stopped, the collet opens, the old tool is taken out, another is put in, and the collet closes. The simulator should accept this as a normal manual change. The collet should then hold a tool of nominal length, and the record and report should show each such change. A drop should stay an error only while the spindle is turning.

Today, when the collet opens with a tool and the unit is not at a place's X, Y and depth, the unit records kToolDroppedOutside and the collet becomes empty. The existing error test relies on this: it sends kColletOpen alone over place 2, not down at its depth, and expects one error. That makes any manual tool change look like a fault, so a trial of a job that needs a change by hand cannot finish with a clean record. The rule is too broad. Opening the collet away from the magazine is only wrong if the spindle is still running.

So I narrow the error. kToolDroppedOutside is recorded only when the collet opens away from any place with the spindle on. With the spindle off, opening away from the magazine takes the tool out and leaves the collet empty. I remember that in a flag, openedAway_. When the collet later closes and the unit is still away from the magazine, that counts as a change by hand. The collet then holds a new pseudo-tool, kSimHandTool, which is kSimPlaces, one past the last place. toolLength_ gets one extra entry for it at the nominal length, and a SimHand with the close time and the axes goes into hands_. That is why GripTool now needs the time. I could have reused kSimNoTool for the hand tool, but then an empty collet and a real tool would look the same. A separate index lets the length lookup work as before. In the record I still print it as -1, which is what an operator reading the report expects: not a magazine tool.

The edge cases decide where the flag is set and cleared. If the collet opens at a place's depth and puts the tool down, then closes higher up, it must stay empty, not get a hand tool. The put-down test now checks ColletTool is kSimNoTool there. If the opening raised the error because the spindle was on, nobody put a tool in, so a later close must also leave the collet empty with no hand entry. Changes by hand can repeat, and each one must append its own entry. The magazine place under the unit must keep its tool.

Other things need updating as well. Hole, stretch and error records, and Report, must map kSimHandTool to -1. Report gains a line for the collet tool and a "hand" line per change. The doc comments on kToolDroppedOutside, ColletTool and Report need to match the new behaviour. Code that assumed colletTool_ is either a place or kSimNoTool probably needs a look.

For tests, I rename the error test and make it open the collet with kSpindleOn. It then checks that closing leaves no tool and no hands. A new test starts with tool 4, whose length is not nominal, and opens and closes the collet twice over place 2. After the change, a plunge to 130 over surface 100 must give depth 30, which proves the nominal length is used. The hole must be tool -1, place 2 must keep tool 2, and there must be no errors. The report must contain "collet -1", the hole line, and two "hand" lines, and no "error".